When ECCODES_DEFINITION_PATH lists several directories, only the first existing one is used as the default root, so definitions in later directories are silently ignored. The path is a search list, so every existing directory should be kept, in order. Missing and empty entries should be dropped.

Today the default-root resolution walks the colon-separated ECCODES_DEFINITION_PATH and stops at the first entry that names an existing directory. The parameterised DefaultRootTest pins this behaviour: for "@/missing::@/system:@" it expects just "@/system". That throws away the trailing "@" entry, which probably expands to the scratch root and does exist. A user who layers local overrides over a system tree loses one of the layers.

I could pass the variable through untouched. But then missing entries would be searched later, and the "names no existing directory" error would lose its meaning. So I filter instead: I drop missing and empty entries (the "::" case), keep the rest in their original order, and join them with ':'. Unset and empty variables still fall back to "system". When no entry exists, the same error message still fires. Whatever consumes the root has to accept a colon-separated list, and that still needs a look. The test should be renamed to say it keeps the existing directories. It should expect "@/system:@", so that order, dropping empty entries and keeping the last entry are all pinned down.